Acquiring from a TWAIN source ignores the "show dialog" request. The caller can ask for the scanner's settings dialog, but the acquisition just scans with whatever was sent as capabilities. The user never sees the device's own options such as mode or resolution, and cannot cancel before scanning. When the dialog is requested, the user should get a dialog offering the device's active options, with the caller's requests already applied. Whatever the user sets there should be what the scan uses. Cancelling should scan nothing and report a cancelled status, not silently succeed or fail.

Today TwainAcquire takes the second parameter unnamed and never reads it. It opens the source with OpenTwainSource, sends the capabilities with SendTwainCapabilities, and goes straight to transfer. So the dialog flag has no effect. I want to name it ShowDialog. After the capabilities are sent and before any transfer, I call the device options dialog on the open TScanDevice. The dialog has to come after SendTwainCapabilities, so that it starts from what the caller asked for and the user's edits override that. If it returns false, I set Mgr.Fail(ssCancelled, ScanStatusText(ssCancelled)) and return false. This matches the existing cancelled-scan path, which leaves the bitmap empty and ConditionCode at ssCancelled.

I prefer reusing the generic scan options dialog from the devices layer over building a TWAIN-specific form. The device already describes its options, and a shared dialog keeps SANE-backed scanning and this path consistent. Options the device reports as inactive should not be offered at all; "three-pass" is the example here. The TWAIN module needs the dialog header included.

The test should script the modal answer through TScriptedDialogsScope. It should check that the shown form is a TScanOptionsForm with a combo for "mode", an edit for "resolution" and a checkbox for "hand-scanner", and no control for "three-pass". It then selects "Color", sets resolution to 25 and presses OK. After that, io.DpiX should be 25 and SamplesPerPixel should be 3, which proves the dialog's values reach the scan. A second run that answers mrCancel must return false with ssCancelled and leave the bitmap at width 0. The test needs includes for the dialog, the scripted dialogs and the standard controls.